Connection failures to the incoming mail server are reported too vaguely. A misspelled server name looks the same as a server that is merely down, so people wait instead of fixing their settings. When the server refuses a login, its own explanation is thrown away. The connection test needs to tell an unknown host apart from an unreachable one. It also needs to pass on the server's reply text when a login is refused, so that messages can name the real cause.

Today the POP3 and IMAP connection tests return only a MailCode. A host name that does not resolve comes back as ConnectFailed, the same code as a refused or unreachable connection. In the connection test the "host unknown" case, with server no-such-host.invalid, expects ConnectFailed. The caller builds a generic "Unable to connect … Error code" message from that code alone. To blame the account settings for a typo, name resolution failure needs its own code. That is UnknownHost, numbered 122, whose kind is UnknownServer. The server's words on a refused login also have to reach the caller. I'm adding an optional out-parameter for the reply to TestPop3Connection and TestImap4Connection. I prefer this to packing the text into a wider return type, because existing callers and the FAccountTest hook keep returning a plain MailCode.

The connection test should pin down three things. The host-unknown case now yields UnknownHost for both protocols. When the result is AuthFailed, the reply contains "Authentication failed", which comes from the test server. When the result is Ok, ConnectFailed or UnknownHost, the reply is empty, because no server spoke. That last check matters: a stale or invented reply would end up in the headline. Other codes, such as certificate failures, may or may not carry a reply, so I leave them unchecked. The online cycle in GoOnline then passes serverReply into the headline and details text, and it marks whether the account is at fault.